The main window has an Engineering button and menu item, plus an EEPROM edit button, but in both the telemetry and PMR programs they do nothing. The engineering and raw EEPROM editors should open from the main window on the radio image already loaded there, so service settings can be reached.

The header for this main window declares accessors for the other dialogs it owns, such as PrintWindow, EditChannelWindow and ChannelSelectWindow. Each dialog sits in a unique_ptr member and is built once in the constructor. The engineering and EEPROM editor dialogs have no member and no accessor here, so nothing can open them. I will follow the same pattern: forward-declare TfrmEngineering and TfrmEEpromEdit, add unique_ptr members after programmer_, and add EngineeringWindow and EepromWindow accessors. A forward declaration is enough for the header because it holds only unique_ptrs. The .cpp files then need to include service/Ee_edit.h and service/Eng_edit.h, since the destructor has to see the complete types.

The other main-window header, in the pmr namespace, gets the same members and accessors. Both constructors build the dialogs on their own buffer and size, and EditButtonClick routes the new buttons to them. The accessors dereference without a check, so they must not be called before construction. A test should check that clicking Engineering opens the dialog and then refreshes the model. It should also check that the EEPROM button opens the editor on the shared image.